The L-finder search is currently exercised on a 22-module symbol only at 6 and 4 pixels per module. Smaller renderings such as 3 pixels per module are untested, so a regression at that scale could go unnoticed. The suite should cover it and confirm the decoded text still matches zint's output.

The parameterized LFinderSearchTest checks that the search finds the L tracks and the size and that the codewords decode to zint's text. Its instantiation lists Case entries with a name, a value of 7 or 3, the size 22 or 14, a module scale in pixels, a rotation in degrees, a boolean, two zeros and sometimes an expected text. Size 22 is covered at 6.0 and 4.0 px, plus at 6.0 px with 90 and 180 degree turns. Nothing covers a scale below 4 px, where each module spans very few pixels and the edge tracking is probably most fragile.

I am adding a 22-module case at 3.0 px that keeps the other fields the same as the 4 px case: no rotation, false flag, zero offsets and no expected-text override. That way only the scale changes. If the finder or sampling has trouble at this scale, the related code will probably need adjusting elsewhere. The test should pin down that the size, the L tracks and the decoded text all still come out right at 3 px.